In the window contract test, the check that compares result boxes drawn and undrawn gets its setup only because init() names it in a string. If the check is renamed, it quietly falls back to the undrawn regime and its comparison stops meaning anything. The check should state its own needs, so that a rename keeps them.

Today init() compares QTest::currentTestFunction() with "resultBoxesReadTheSameDrawnOrNot". For that check it calls closeWindowsAndMessages(); for every other check it calls m_rows.begin(), which puts the row under the no-repaints regime. That string is the fragile part. The other test classes are moving the same kind of knowledge into the checks themselves: windowsOpenWithinTheScreen emplaces NoRepaints itself, and RowRegime has checks call undrawn() or keepWindows(__func__). I want this file to follow that pattern. init() will always call m_rows.begin(), and resultBoxesReadTheSameDrawnOrNot will call m_rows.end() as its first statement, which leaves the undrawn regime before the row does anything.

I still need to confirm a few things. m_rows.begin() should leave that row with no windows or messages the old closeWindowsAndMessages() call would have cleared. m_rows.end() is called twice for that check, once in the check and again in cleanup(), so it must be harmless the second time. Resetting the optional NoRepaints is, but the rest of end() needs a look. A test should show that the comparison really draws in its drawn run after a rename.